When a GUI test waits for a window with a given caption and it never appears, the failure only says that no window with that caption exists. The message should also list the captions of the windows the program does show, so the tester can tell what actually took the keys.

Today expectWindow asks session_.windowOf(pid_, caption, 15) for the window and, when that comes back empty, fails with the name and the missing caption only. That leaves me guessing whether the program opened an unexpected dialog, a differently titled window, or nothing at all. I want the failure text to end with the captions of the program's visible windows. I'll build them from session_.windowsOf(pid_) and session_.windowName, and I still need to confirm that both exist on DesktopSession with those meanings.

I'll put this in a small const helper, shownCaptions, rather than inline in the EXPECT message. It is reusable for other expectations and keeps the streaming readable. Each caption is quoted with a leading space so the output reads "the program shows "A" "B"". When the list is empty the helper returns " no window" so the sentence still parses. A test should pin down both the quoted list and the empty case.